When a model file sets an unknown property on a block, the error lists the object's properties and tacks "Schedule" onto that list as if it were one of them. It is not a stored property. The message should list only the real properties and mention separately that the block may also follow a schedule section, so users are not misled.

Right now, when P.Key matches no stored property, the code builds Names from Class->Properties. If X is a TBlock that TScheduleDriver::CanFollow accepts, it appends ", Schedule (a schedule section's name)" to Names. The error then reads "its properties: ..., Schedule", which puts Schedule on the same footing as properties that really are stored. The comment already says it is not one, so the message contradicts the comment. I'll keep Names to the class's real properties and put the schedule hint in its own string, Also. It goes after the closing parenthesis as "; it may also follow a schedule section: Schedule = Name", which also shows the syntax to write.

Edge cases: when P.Key is "Name", the other message is used and Also is dropped, which is right. Blocks that cannot follow a schedule get an empty Also, so their message stays as it is now. A test should check both cases: a block that CanFollow gets the hint after the parenthesised list, and one that cannot gets no hint. Any existing tests that expect the old text probably need updating too.